Video sound played through ALSA starts with a gap of silence inside the stream. On its first pull the mixer takes a whole buffer, but the video ring holds only one block by then. The channel should not start until the ring holds what the output's first pull takes, so the audio is continuous from the start.

The video sound ring is sized at two blocks. On its first call, FeedVideoSound clears the ring, reads one block and starts the channel. That is enough for an adapter, which pulls one block at a time. The ALSA mixer is different: its first pull fills the PCM's buffer, so it comes up short and plays silence inside the stream. The ring needs to know how much that first pull takes. So in the ALSA header I am adding a query next to OsConfigureAlsaPcm and OsStartAlsaPcm. It answers the frames of the first pull: the PCM's buffer, capped at the mixer's chunk size. I would rather ask the PCM than have the ring guess a size.

CreateVideoSoundRing then sizes the ring to the larger of two blocks and that figure, still capped at CX_VIDEO_RING_BYTES. FeedVideoSound keeps filling until the ring holds that much before it starts the channel. Near the end of a stream there may be less than that left, so an ending flag lets the channel start with whatever the ring holds. A test should check the ring's capacity and that the channel does not start until the ring holds the start amount, and that an ending stream starts with less.